The renderer can read back the options recorded in a picture it made earlier, but only from a named file. Given "-" as the source, it tries to open a file literally called "-" instead of reading standard input, so a picture cannot be piped in from another command. Reading a record from standard input should work the way most Unix tools treat "-". Messages about that input should name it sensibly rather than printing "-". The size limit and the existing error messages for ordinary files should stay as they are.

Today ReadWhole in this file opens the name with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat on it. It rejects a directory with EISDIR, rejects anything that is not a regular file, and rejects a file larger than kMostRecordFileBytes. After that it reads in a loop that retries on EINTR. ReadRecordText hands the bytes and the raw name to RecordTextOf. A pipe on standard input fails that regular-file check, and "-" is looked up as a path, so neither route works. The photo reader carries almost the same descriptor-and-fstat code, with its own TDescriptor, so the problem exists in two places.

I could add a special case for "-" inside this ReadWhole. But the second copy makes a shared reader the better choice: ReadInputFile(name, limit), returning a TInputFile with the bytes, a problem text and the name to show. Both readers then behave alike for "-", for FIFOs and for oversized input. The limit stays per caller. The record reader keeps its own "larger than a picture the renderer reads back" wording by checking for the "too large" problem. Any other problem is passed through as "shown: problem." I still need to confirm that the helper's problem texts reproduce the old "cannot be read (…)" and "not a regular file" wording, or the messages change.

ReadWhole now returns the shown name along with the bytes. ReadRecordText passes that shown name to RecordTextOf, so its later messages (a BMP, an unknown kind, no record) name standard input properly rather than "-". The caller that builds its own "damaged record" message needs the same shown name, probably through a small InputName helper. The header comment for ReadRecordText should say that "-" means standard input.

Standard input has no size known in advance. The helper must stop reading once it has gone past the limit and report the input as too large, not grow without bound. A FIFO with no writer must still be refused rather than block. Tests should cover these cases:
- piping a PNG, WebP or SVG that holds a record into "-" gives back the record text;
- oversized piped input gives the "larger than" message with the shown name;
- a missing file, a directory and a regular file keep their current messages.